Several commands quietly accept options that do nothing for them. A write takes -o, a read takes --only-burn, an erase takes -o, a serial-port run takes the USB option -S, a USB run takes -b, and parse takes -d. A user who passes one of these probably thinks it had an effect. Each of these should fail during setup with exit status 1, no verdict, and a one-line error that names the option and says why it does not apply.

The setup-failure table in the burn command tests already has this style of rejection: "A read resets nothing; it takes no -r." I want the same wording for the new cases. A write reads nothing back, so it takes no -o. A read erases and burns nothing, so it takes no --only-burn. An erase reads nothing back, so it takes no -o. A serial port is no USB device, so it takes no -S. A USB device has no baud rate, stop bits or parity, so it takes no -b. Parse only reads the package given with -f, so a well-formed -d such as 0483:df11 has to fail with the new message rather than pass. The old parse case fed -d a malformed value and expected a device-id error. A valid value shows the rejection is about the option itself, not its syntax. The transport cases run under every command in the table's default list, so the check probably belongs wherever the transport is settled, not in each command.

One edge case needs care. The config file fills in what the command line leaves out, and it may well carry keys for the other transport. A serial config with usbTimeout=7000 must still reach the port-open failure with exit 3, because these checks are about explicit command-line options only. The burn-config test should lock that in.